Today there is no way to ask the library for the tested taps of one particular record. A caller that holds a record's content has to work around this. What is wanted is to look up a record by its content and get every tested tap with its CT, in tap order, and nothing when the library does not hold that record. This lets a caller, for example one opening the library read-only, show what was filed for a file without re-reading it.

The store can already list tests by circuit through CircuitTests, and it can find references and profiles by CT key. It has no query keyed on a record's content hash, even though the records table carries content_hash. I am adding a pure virtual RecordTests to RecordReader, overriding it in SqlRecordStore, and documenting that it returns nothing when the record is absent. The query mirrors the CircuitTests pattern. It selects kTestColumns followed by kCtColumns from records joined to cts and tests, filters on r.content_hash, and orders by t.tap_index. Each row is split at the test column count: TestFromRow gets the whole row and CtFromRow gets the tail.

The split uses a literal 25. That must match the number of columns in kTestColumns, or the CT fields get misread, so I still need to confirm that count. The out vector is cleared only after the query succeeds. A failure returns "Cannot read the library" and leaves out untouched. Other implementations of RecordReader, such as test fakes, probably need the override too. Tests should check three things: taps come back in tap order with the correct CT fields, an unknown hash gives an empty result with success, and this works on a library opened read-only.